Setting the SMS service centre sends any non-empty trimmed number straight into an AT+CSCA command. A number with letters, stray symbols, too many digits, a quote or Ctrl-Z can end the command early or confuse the modem. Only well-formed numbers should reach the modem. Anything else should quietly leave the centre untouched.

Today SetServiceCentre trims the number and returns only if the result is empty. Otherwise it turns on extended errors and builds AT+CSCA="number",type, choosing 145 when the number starts with '+'. Nothing checks the characters in between. A quote or Ctrl-Z inside the number would end the quoted field or the command, and letters or overlong numbers just reach the modem as given. The PDU encoder now gets an address check, IsValidAddress: an optional leading '+', then 1 to kMaxAddressDigits digits and nothing else. I want that same rule here, so I include its header rather than write a second filter that could drift from it.

An invalid number should act like an empty one: return early and send nothing, not even the AT+CMEE command. The text-mode SetCentre elsewhere gets the same guard. A quote or control character counts as invalid. Tests on the encoder already pin IsValidAddress against these cases.